When a RAR5 hard link or file copy names a folder, the refusal says the archive "does not hold" that name before it. That is misleading, because the folder is there. The message should say the target is a folder and that only links to files can be unpacked. The link target it echoes comes from the archive, so it should print on one line and at a readable length.

Today resolve_link marks an entry link_missing in three cases: the target name is absent from `latest`, the latest entry of that name is a directory, or that entry is itself a missing link. extract_stream then always reports "which the archive does not hold before it". That is wrong for a folder target. It also splices the raw e.link_target into the message, so control bytes or a very long name pass straight into the log. I keep the single link_missing refusal path and add a link_to_folder flag. resolve_link sets it when the target exists and is a directory, or is itself a link already known to point at a folder. That way a chain of links to a folder still gets the folder wording.

extract_stream then picks between the two fmt sentences and passes the target through echoed_name. The header comment for Rar5_Entry and the one for extract should describe both sentences. Tests should cover three cases: a link to a folder, a link to a link to a folder, and a truly absent target, which must keep the old text. They should also check that a target containing a newline comes out escaped.